When the trainer or the batch runner cannot find its data directory, the failure shows up only later, as a start-up error that does not say where the program looked. Both tools should find the data directory in one shared way and, when none is found, stop with a clear message, while the trainer still shows its error dialog.

The trainer keeps its own helper that reads the /proc/self/exe symlink and falls back to argv[0]. It passes that path, the command-line directory and the SCMP_DIR environment value to ResolveSamplesDir, then hands whatever comes back to PanelModel::StartUp. The batch runner does the same with its exe_path. A missing directory is only noticed inside StartUp, so the error describes a failed load, not a failed search. I'll move the executable-path helper into shared code as RunningExecutablePath so both tools use it.

I'll replace the call with FindDataDir, which takes the option directory, the executable path, a stream for diagnostics (std::cerr here, err in the batch runner) and the error string. It returns an empty string on failure. So error must be declared before the lookup, and an empty result must skip StartUp and fall through to the existing "scmp-trainer: " print and dialog path. SCMP_DIR is no longer passed in, so the new lookup probably has to read it itself, and that needs a check. Tests should cover precedence, an empty result with error filled in, and what gets written to the stream.